The backup controller's public header pulls in the stream-slot registry's header just because the controller holds the registry by value and names its nested slot type. Every file that includes the controller header therefore depends on that internal slot machinery and rebuilds whenever it changes. I want the controller header to need only a forward declaration of the registry and of the slot, with the full definitions used only inside the controller's own source files. The send path also needs to use the current names of the section-type constants. Backup behaviour must not change.

The controller has a `streams` member of type StreamSlots, held by value. Its sendItem, takeStream and checkStreamCache code passes around `StreamSlots::Slot*`. The header that declares BackupInterface must include StreamSlots.h both to lay out the member and to name `StreamSlots::Slot` in the takeStream and checkStreamCache declarations. A nested type cannot be forward-declared from outside its class. So as long as the slot is `StreamSlots::Slot`, the header has to include the registry no matter how the member is stored.

That settles most of the shape. The slot needs to be a namespace-level type, `StreamSlot`, which the header can forward-declare as a struct next to `class StreamSlots`. The member becomes `const std::unique_ptr<StreamSlots> streams`, built in the constructor with `new StreamSlots`. I make it const because the registry is created once with the controller and never replaced or reset. Every call site can then use `streams->` without a null check, including the giveBack ScopeExit lambda in sendItem, which captures `this` and calls `streams->give(slot)`. A full pimpl for the whole controller would also hide the dependency, but it is far more churn than this single member needs.

The edge case with unique_ptr of an incomplete type is the destructor. ~BackupInterface has to be defined in a translation unit where StreamSlots is complete. It is defined out of line in the same source file as the constructor, and that file must now include StreamSlots.h. The endBackup file needs the include as well for `streams->close()` and `streams->freeHandlers()`. This file needs it for `take` and `give` and for reading `slot->handler` and `slot->stream`. Any other translation unit that touches `streams` or a slot's members probably needs the include too, and the compiler will point those out.

In this file the edits are mostly mechanical. takeStream and checkStreamCache change their signatures to StreamSlot. `streams.take` and `streams.give` become `streams->take` and `streams->give`. The section-type constants now go by kStreamHeaderSection, kFileDataSection and kMetaDataSection, so FindOversizedSection, SendSection, IsSentType and the header lookup in sendItem switch to those names. The logic stays the same. Only file-data and metadata sections count against maxSectionBytes, with a strict greater-than. The header is still sent as a fixed-size CXFileHeader. The same three types count as sent. A missing header still logs "Can't find cxheader" and raises the item event.

Other parts of the same change follow the same goal of narrowing dependencies. The endBackup and init paths pass job-status values from JobStatus.h instead of the OBJECTOPSAPI constants. endBackup also warns when one stream received every item. I need to check that each file touched that way includes what it uses directly, because none of it can rely on the controller header pulling it in anymore.

Tests should check that the controller header compiles in a file that does not include StreamSlots.h. They should also show that behaviour is unchanged. After init, streamHandlerCount matches the handlers added. freeStreamHandlerCount returns to its full value after sendItem, whether sendItem ends in success or in an error, since the slot must always be given back. After endBackup has closed the registry, sendItem fails through takeStream with kErrBackupEnded. An oversized metadata or file-data section is still reported, and a stream whose record is no longer registered is still rejected by checkStreamCache.